The long-input benchmarks measure 32,766-character text, but the value box accepts up to 32,767 characters. The worst case is therefore one character short of what a user can actually type. The Code 39, keystroke, copy and Win32 keystroke benchmarks should exercise the real maximum, and their names should state the true length.

Right now `kLongCode39` is 32766, and its comment calls that the longest text the window passes to the Code 39 encoder. The value box's limit is 32,767 characters, so the constant is off by one and the "longest" case never really hits the top. The keystroke and copy benchmarks build their strings with a hard-coded 32766. The Win32 comparison tool prints a row labelled `BM_Win32Keystroke32766Characters`. I'm correcting the constant to 32767 and noting in its comment that this is the value box's limit, so the number is tied to where it comes from.

The benchmark names include the length, so `BM_Code39Of32766Characters` and its keystroke, copy and Win32 counterparts have to be renamed to 32767 as well. Otherwise the reported names would be wrong, and results could not be matched against the Win32 rows. Anything that compares old result files by name will probably need a look. The 85-character libzint case stays as it is.